The import form hard-codes fifteen flights in three places: building the flight option buttons, captioning them from the flight names on load, and finding which flight is selected when adding players. The program's flight count is defined elsewhere, so if it differs the form goes out of step with the rest of the program. The form should follow the program-wide flight count in all three places.

Right now frmimport loops from 1 to 15 three times. The constructor uses that loop to create the optflight option buttons inside the fraflight frame, laid out in columns of eight. Form_Load uses it to set each caption from sh.flightnames[n]. addplayers uses it to scan for the checked button. These three loops must agree with each other. They also have to agree with the flight names array and the number of flights the rest of the program supports. I'm replacing the literal 15 in all three with the existing nflights constant instead of adding a local constant, so there is one shared value rather than a second copy that can drift. I still need to check that nflights is visible in this file and that it is 15 today, so behaviour stays the same for now.

The layout has no safeguard. Column is (n-1)/8 and each column is 175 wide, starting at 660 inside a frame 360 wide at x 650. Beyond sixteen flights a third column would fall outside the frame, and that needs a look if nflights ever grows. sh.flightnames also has to have at least nflights+1 entries, since it is indexed from 1. A test should check that nflights option buttons are created and captioned. It should also check that choosing the last flight gives that number in addplayers, and that choosing none still brings up "Select a flight".